In the plan manager, choosing "（空白）" from the paper-name column's filter menu does nothing useful. Papers without a name (NULL or empty) are not singled out, every paper stays listed, and the header does not mark the column as filtered. Choosing that entry should list only the nameless papers, with the filter marked on the header. Choosing "（全部）" should bring every paper back.

Today `TColumnFilters::showMenu` turns the chosen action into text: `QString()` for "（全部）", otherwise `chosen->data().toString()`. It passes that text to `setFilter`, which reads a null text as "show every row" and drops the column's filter. The blank entry's data probably comes from a NULL cell, and a NULL value's text is a null `QString`. That makes "（空白）" impossible to tell apart from "（全部）", so picking it clears the filter instead of setting one. I will decide in `showMenu` from the action itself. `chosen == all` removes the column from `m_filters`, and any other action inserts its data text, even a null one. A reserved marker string for "all" is no good, because any string could be a real value in a cell. I am removing `setFilter` from the class, since its rule that null means all is exactly the flaw. Its other callers still need a look.

The blank entry has to cover both NULL and empty names. I still need to check that the record filter built by `apply` counts a NULL field and an empty string as the same match. The test should use one named paper, one NULL and one empty. After choosing "（空白）", the menu should list "（全部）", "（空白）" and "期中", and exactly the two nameless rows should show. `tbViewJiHuaHeader->isFiltered` should be true for the `MingCheng` column. Choosing "（全部）" again should show all three papers.